The front-end player, which plays the title music and the game-over jingle, only accepts samples that the game's sound code has already read from disk, split into chunks, checked and cached. That leaves the file handling outside the platform layer, and tests or fuzzers of the player have to pull in game sound code. The player should instead take the path of a WAVE file and play it. The file should be read and checked once per run, with the same chunk walk the effects use. A refused file should play nothing, cost one notice for the run, and report failure to the caller.

At present the platform side offers soundSamplesCreate and playerPlay. soundSamplesCreate takes raw format and data pointers. It runs readFormat and lengthProblem against kMaxFrontEndSeconds and refuses a null data pointer. playerPlay forwards a path, or an empty string, and a possibly null sound to the backend. Everything before that is done in the game's sound file. That file holds the 4 MiB front-end size cap, the per-run cache of front-end sounds keyed by path, and the RIFF chunk walk built on readU32 and idIs. So the platform player cannot be driven from a file without that code. The fuzzer, for example, has to include sound/wave.h and call releaseSoundBuffers just to reset the cache.

I want one entry point, playSoundFile(path, loop), that owns the whole path from file to backend. The chunk walk should not be written twice. I'll move it into a shared wave_chunks unit as findWaveChunks, so the effects' walkChunks and the front-end reader refuse exactly the same files with the same messages. The front-end cap of 4 * 1024 * 1024 bytes and its cache move into the platform file. The sound file keeps only the 1 MiB effect limit, and its comment loses the mention of title music.

Reading goes through openDataFile with the front-end cap. It resolves the path like every data path and rejects files that are too large or not regular files, filling why. I read the file whole into a vector and shrink it to what fread actually returned. A short read then only gives the chunk walk fewer bytes, and it will refuse them if they are not enough. The format and length checks are the ones soundSamplesCreate used. Only chunks.data up to chunks.dataSize is copied into the samples.

The cache is a plain vector searched by path. The files are few, so a linear find is fine. A refused file is cached too, with null samples. This gives one reportFileNotice per run, "cannot play" with the reason and "; the game goes on without it", instead of one per frame, since the game-over jingle is requested on every frame. A null path returns false and never reaches the backend. Otherwise the backend is still called with null samples for a refused file, so it stops whatever was playing and still records the request. The return value is whether samples exist. audioClose now clears the cache through detail::forgetSoundFiles, and the fuzzer calls the same function to treat each input as a fresh run.

Other changes follow. The header drops the SoundSamples forward declaration, the <memory> include and the two old functions, and documents the new contract. The game's sound code probably needs its front-end play call switched over to the new function, and that still needs a look. The fuzzer calls plat::playSoundFile directly and no longer includes the game sound header.

In the platform test I'll write a tiny valid WAVE file: RIFF header, a 16-byte fmt chunk for 8-bit mono at 8000 Hz, and a 2-byte data chunk. I'll enter its directory and check that playing it returns true and that the request loops and is found. A missing file should return false, and its request should still be recorded with the right path and found false. The fuzzer separately checks that a second play of the same bytes gives the same answer and that refused music never reaches the mixer.